The Limits table in the CalcReasonEdge suite has grown into a mix of ordinary per-operation checks and true boundary cases. The plain ones are the zero or negative argument, the window larger than the series, the cursor one past the end, and the roc divide-by-zero. This makes it hard to see which limits the suite exists to guard. The table should keep only the cases that probe numeric extremes, while every reason and message stays covered somewhere.

Today the Limits instantiation feeds a long list of Edge values through NamesTheReasonAndItsNumbers. Each entry is an op, its arguments, a cursor position, the expected CalcReason and the exact message. Some entries are everyday cases: kSma with t of 0 ("t is 0; it must be at least 1"), kMomentum with n of -1, kDmi with the cursor at 12 just past bars 0 to 11, and kRoc failing with kValue because the earlier close is 0. Others sit at real extremes: kSma and kMomentum with INT_MAX, kUltimateOsi with 536870911, and kRsi with an INT_MIN cursor. I want this table to hold the extremes that stay after the trim: the kUltimateOsi 536870911 case, the two-bar window at cursor 11, and the INT_MIN cursor for kRsi. The plain argument, cursor-past-end and roc-value cases come out. So do the kSma INT_MAX window case and the kMomentum INT_MAX case whose message says 2147483648 is more than a series can hold.

Before I drop them, I need to check that each reason and message they pin still has a test somewhere. That means kArgument for a too-small t or n, kArgument for the INT_MAX overflow wording, kWindow for a huge window, kCursor one past the end, and kValue for roc's zero divisor. If any of them is only covered here, it has to move with identical expected text rather than vanish. The separate ArgumentComesBeforeCursorAndAnEmptyObjectHasNoBars test stays as it is. What remains in the table should still pin exact message text for each kept case, including the full cursor hint about push_back and pos_set 0.